When the lock screen comes back over the archive, for example because the window is minimised or the session is locked, the settings screen's sheets and alerts stay open behind it. The mail view, the disable and remove alerts, and the passcode set-up sheet remain there and reappear after unlock. They should close exactly as if the user had dismissed each one, with alerts cancelled.

The settings screen has no single way to close what it is presenting. The content view can tell the recordings list to dismiss its detail, guide and pending delete. For settings it only holds a QObject pointer, so the call has to be an invokable that it can reach by name. I'll add dismissPresentations. It sets the mail view off, picks CancelButton on the disable and remove alerts, and runs setupSheetDismissed, which already returns early when the set-up sheet isn't showing. Routing everything through the existing dismissal paths keeps the side effects the same as a real user dismissal. It is probably also safe to call when nothing is open.

setupSheetDismissed currently calls a static switchLockOn only when hasPasscode is true. The completion observer's async callback calls switchLockOn with no such check. I'll fold the check into a member, switchLockOnIfPasscodeExists, so that a passcode removed after set-up finishes leaves the lock off. When the sheet closes, the finished set-up view should be ended and deleted instead of lingering. A test should open each presentation, trigger the lock, and confirm that all are closed, with alerts treated as cancelled and the lock not switched on without a passcode.